Opening a WAVE file that has an enormous run of empty chunks before its data chunk takes a very long time. The chunk scan issues one small read per 8 bytes until it finds data or hits end of file. Real WAVE files carry only a few chunks before their data. After a sane number of chunks, the scan should give up with a clear error instead of grinding through the whole file.

Today FindWaveData starts at offset 12 and loops while at + 8 <= fileSize. Each pass preads an 8-byte header and takes the little-endian size. It returns when it reaches the data chunk; otherwise it advances by 8 + size plus one pad byte when the size is odd. A zero-size chunk therefore moves only 8 bytes. A large file made of such chunks costs one pread per 8 bytes, and nothing bounds that but the file size. Capping bytes scanned would not fit, because legitimate chunks before data can be large. A cap on the number of chunks fits how real files look. I'll turn the loop into a for loop that counts chunks and keeps the same end-of-file condition. After the data-chunk check, when the count equals the cap, it sets error and returns false.

Because the check comes after the data test, data found at the limit's index still succeeds. The count starts at zero, so the error fires at the 1001st non-data chunk. The message says "more than 1000", which matches that. Tests should cover a file with exactly 1000 empty chunks before data, which must open. They should also cover one with 1001, which must fail with this error. Callers probably already report error strings, but the message is worth checking.